When the point table window is open, dragging the whole drawing (for example, rotating all points) feels sluggish. The table rebuilds its rows on every step of the drag, and that can make the gesture slower than the canvas alone. While a gesture is under way, the table only needs to keep up a few times a second. Once the gesture ends, it should show the final state at once.

Today `Refresh(window)` checks that the platform exists, that the window is the followed one and that the table is open. It then compares the shown kind and layout, and either calls `ShowAll` or resets the changed rows. It does this on every call, and during a drag that means every step. I plan to move the work into a private `RefreshNow` and have `Refresh` ask `window.history.InStep()`. If a step is in progress, it starts a timer of about 100 ms unless one is already running, and returns. Otherwise it stops the timer and refreshes now. Throttling this way bounds the cost without losing the final state. A simple "skip while in step" would leave the table stale until the next change. The class privately inherits `vTimer` and overrides `OnTimerTick`, which stops the timer and calls `RefreshNow`. `Close` must stop the timer too.

`RefreshNow` works from `_window` rather than from a parameter, so it must check for null there. The timer may also tick after `Forget` clears `_window`, and that case needs a look. The refresh after the gesture needs a call when the gesture ends: `KGestureCanvas::Released` should call `drawingShown` after `EndStep`. The benchmark should measure drag steps with the table and a background picture showing.